When the settings file has been hand-edited or damaged, the options load whatever integers it holds. A query time of 1 or 0 polls the service faster than the dialog's slider would ever allow. Notify durations outside the slider give the sliders positions they cannot show. On/off switches can hold values like 5, and a language number that does not exist is kept. Loaded values should come back inside the ranges the options dialog offers. An unknown language should go back to following the system language. The home server should still accept any stored number.

Right now COptions::LoadFromProfile walks kIntSettings and assigns profile.GetInt(kGeneral, key, fallback) straight to each field. The fallback only helps when the value is missing or unreadable. Any integer that parses is taken as is. So a stored "Query Time" of 0 or 3600 ends up in queryTime, and "Sound" can be 7. The options dialog builds its sliders with literal bounds, 5 to 30 for the query interval and 1 to 20 for the notify duration. Nothing ties those numbers to what loading accepts.

I want one source for the slider bounds. I'll put them in a small header of constants, CSliderRanges with kMin/kMax for query time and notify duration. Both the dialog's MakeSlider calls and the settings table will use it, so the two can't drift apart. Each CIntSetting entry gains a low and high bound plus a rule for values outside them. I'm keeping this in the table rather than writing per-field checks after loading. The table already drives loading, and one entry per setting keeps the key, default and range side by side.

Two kinds of setting call for different rules. For amounts and switches, the nearest end is the sensible answer. A query time of 1 becomes 5, 3600 becomes 30, and a switch stored as 5 becomes 1. For the language, a number outside -1 to 3 doesn't mean "the nearest language". Clamping 9 to 3 would silently pick Spanish. That case takes the setting's own fallback, -1, which means following the system again. So an enum chooses between Clamp and Fallback. A small WithinRange helper returns the value when it lies in range, and otherwise returns either the fallback or std::clamp to the bounds. Home Server has no meaningful range, so I give it bounds of -kAny and kAny with kAny set to int's max. Sound gets 0 to 2, and the other switches get 0 to 1. Defaults stay as they are. Each default already lies inside its new range, so an absent key still loads its default. The bounds are inclusive at both ends, so 30 for query time and 3 for language are kept as stored.

Beyond this file, the options dialog should include the new header and use its constants in place of 5, 30, 1 and 20. I should check whether saving or anywhere else assumes the old unchecked values, probably not.

The test should load a profile holding one stored value at a time and check the loaded field. It should cover query time below, at 0, above and at the upper edge, and notify duration at 0, negative and above. It should include sound at both sides, a few switches out of range, and language at 9 and -7 giving -1 while 3 is kept. A large home server number like 2104 should pass through untouched.